Building the mounted archive's folder tree is too slow and memory-hungry for archives with very many entries. The benchmark with 200,000 one-byte entries waits on this step before the first listing appears. Every node holds its own heap copies of its name and of its table name, and every folder lookup builds a temporary string. I want the tree built with far fewer allocations and less copying, so a large archive lists sooner. Listings must not change: the same names, order, checks and collision handling, with names still passed to the kernel as NUL-terminated strings.

Today `MountTree` fills a vector of `Node`, and each node owns a `std::string` name and, for files, a `std::string` copy of the table's name. `TreeBuilder::folder` looks up `folders_` with `std::string(relative)`, which allocates even when the folder already exists, and that happens for every entry. The nodes vector and `PathClaims` both grow from empty. With hundreds of thousands of entries, these come to hundreds of thousands of small allocations.

My plan is for the tree to own a `std::pmr::monotonic_buffer_resource` and copy each name into it once, with a trailing NUL. `Node::name` then becomes a `string_view`, and `list_folder` can pass `name.data()` where it now uses `c_str()`. I allocate `size + 1` even for empty names, so every view a builder makes ends in a NUL. The root keeps a default view, but its name is never listed, because slots 0 and 1 are "." and "..". Other uses of the root's name still need a look. `table_name` can just view the table's own string, so the table has to outlive the tree, and the header comment should say so. The views point into the tree's own buffer, so copying the tree must be deleted. The resource is not movable, so the tree cannot be moved either. For `folders_` I want heterogeneous lookup through `tools::PathHash` with `std::equal_to<>`. I still need to confirm that `PathHash` is transparent. I also reserve `table.size() + 1` nodes and `table.size()` entries in the claims. Folders beyond that count can cost further growth, since deep paths can add many folders per entry, and `PathClaims` probably needs a `reserve`.

Tests should pin down that every listed name equals the old output and is NUL-terminated. They should also check that nested folders created out of order resolve to one node, and that file nodes' `table_name` still matches the table entry.